Packing repeats the setup that RunAllRows already does: it selects disk 0, sets volspar's sector range, and then loops over every row itself so it can read the work buffer after each one. RunAllRows should let a caller look at each row's result, and stop the rows early, so that packing can use it and keep one copy of that setup.

Today RunAllRows is declared in the header and defined in a source file. It selects disk 0, sets the sector range from kExtractionFirstSector to kExtractionLastSector, and runs RunRow for each of the kExtractionRows rows. PlanPacking needs the buffer's bytes right after each row, so it cannot call RunAllRows. It copies the disk selection and the range setup and writes its own loop. If one copy changes, the two paths can drift apart.

I'll give RunAllRows a callback that runs after each row and gets the row index. If it returns false, no more rows run. A template keeps lambdas with captures cheap. That means the body moves into the header, and the out-of-line definition goes away. An inline overload with no callback, which continues every time, keeps existing callers working as they are. PlanPacking then passes a lambda that captures plan and always returns true.

The comment must say that the callback sees the buffer as that row left it. The existing packing tests should still pass. A test could also check that returning false stops the rows straight after that row.